When the installation folder exists but this account cannot write into it (a folder stripped of write permission, or for root a read-only mount), the pre-upgrade check's copy plan should not list the file as one that will be copied. The upgrade itself already fails to write it. The plan should mark such a file as skipped, so that what the check predicts agrees with what the copy then does. The unattended run should still finish, report one error, and leave the old file in place.

The read-only program folder tests already cover a copy failure that cannot be logged and that stops the run before it finishes. They do not cover a copy plan built against an installation folder that exists but refuses writes. In that case the copy fails on the file it tries to write, but the inspection's copy plan probably still describes that file as something it will copy. The check and the actual run disagree. I want inspectPackage to notice that the target cannot be written and give that item the Skip action. How it decides this (a write probe or an access check on the directory) still needs a look in the inspection code, which I'll change alongside this test.

The test has to reach the same state two ways. Root ignores permission bits, so as root I make a read-only bind mount of folder.install() with Mount::readOnly, and skip the test if the mount is refused. As an ordinary user I strip all permissions and add back only owner read and execute. The package holds one app.dll ("new") over an existing app.dll ("old"). The plan should therefore have exactly one Skip item, which I count with std::count_if over copyPlan->items, so the test needs algorithm and the package inspection header.

Then I run unattended and pin down the outcome. The status is 0, the output contains "但有 1 处出错", and app.dll still reads "old". The run finishes and counts one error rather than aborting, so it differs from the earlier test where the failure cannot be logged. At the end I give the owner write permission back in the non-root case so the fixture can clean up the folder. In the root case the Mount object unmounts when it goes out of scope.